A segment made from a target on the design screen (a relative humidity, a dew point or a ppm of one substance) keeps only the flows the solver worked out. The target itself is gone. Once the segment sits in a program, or the program is saved to a file and loaded again, nobody can tell what the segment was meant to reach or under what carrier and conditions. Segments should keep the target they were solved for, together with the carrier, its unit, B's share and the conditions. That target should survive saving and loading, and segments whose flows were set by hand should stay without one.

Today this header in namespace Target owns the kinds of target, the carrier units, TTarget and TTargetInput. TTargetSolution carries a GasMixtures::TGasItem Segment, but nothing on the segment points back to the target. The segment type lives in the model layer, and it cannot hold a record that is defined in the solver layer above it without pulling the solver into the model. That dependency problem is why the target is lost.

I want to move those four records into the model layer, in model/SegmentTarget.h, under GasMixtures. The segment can then hold an optional TSegmentTarget: the full input plus a name. In this header I keep using-declarations for TTargetKind, TCarrierUnit, TTarget and TTargetInput, so the solver and its callers still compile with Target:: names. Duplicating the records in both layers would mean writing conversions and keeping them in sync. Moving them means one definition. The defaulted operator== on TTarget has to travel with it, because the tests compare read content and each segment's Target for equality.

The program file code has to name a target, and it has no mixer state to do it with. The existing TargetName needs the state, probably to find a substance's long name. So I add an overload that takes only the target and uses a ppm target's substance as it was given. The dew point case still has to read "Td -12.5 ºC". The file reader needs new checks. A target's value, temperature and share can be below zero or zero, so they get a finite-number check rather than the non-negative one. The kind and the carrier unit are read as text that must be one of a fixed list of names, kept in the order of the enums. Which segments carry a target is up to the design screen: the segment in the solution now keeps the target it was solved for.

Tests should pin down a round trip through the file for each kind of target. That means both carrier units, a nonzero B share and conditions below zero, with a hand-set segment between the targeted ones that stays without a target. Loaded segments should list the same as the saved ones, and the file name of a dew point target should come out as expected.